The office-backend classes name their data members with a trailing underscore (process_, folder_, watchdog_, pipeName_, startedPid_, and likewise in the application, document and find classes). We want one naming convention instead: an "m" prefix in camel case, such as mProcess and mFolder. Having the convention apply across the whole backend makes members easy to tell apart from locals and parameters at a glance, and ends the back-and-forth in reviews. Behaviour must not change at all. This is purely a naming cleanup, and every member of these classes follows the new style afterwards.

OfficeProcess holds five data members: the OfficeWatchdog, the QProcess, the private folder path, the pipe name, and the started pid, which defaults to -1. Each one uses the trailing-underscore style. The same style runs through OfficeApplication, OfficeDocument and OfficeFind. The goal is to move all of them to the m-prefixed camel-case form, so OfficeProcess gets mWatchdog, mProcess, mFolder, mPipeName and mStartedPid. I am doing this file together with its header and the sibling classes so the backend does not end up half-converted.

This is a mechanical rename and nothing more. The watchdog is still built from OfficeWatchdog::configuredLimitMs() in the initializer list. The finished-signal connection still calls forget() on the watchdog. start() still sets up the same program, arguments, environment (TMPDIR inside the private folder, SAL_USE_VCLPLUGIN set to svp), null-device redirections and child modifier. It still throws if waitForStarted fails, then records the pid and hands it to the watchdog. signalGroup still forgets the watchdog before it calls killpg on the stored pid. removeFolder still removes the socket when the pipe name is non-empty, and removes the folder recursively before clearing it. None of the ordering, conditions or messages change.

I considered a few shortcuts. I could have kept underscores and added accessors, or changed only the headers with a search-and-replace. Both would leave a mix of styles, and a blind textual replace risks hitting text that merely contains "process_" or "folder_". I rename only the declared members and each place that uses them. In the header, the inline accessors folder(), ended(), startedPid() and watchdog() also have to follow the new names, because they read the members directly. The declaration order in the header stays the same: watchdog, process, folder, pipe name, pid. That matters because the initializer list and the destruction order depend on it. The watchdog is still constructed first and destroyed last.

One edge case needs checking. The lambda connected to QProcess::finished captures this and refers to the watchdog member. After the rename it must point at mWatchdog and not at some stale name. The compiler will reject any missed spot, so an incomplete rename cannot build. Still, the compiler cannot catch a member shadowing a local of the same new name. For example, OfficeFind's constructor initialises mReplacement from mRequest, and that only works because mRequest is declared before mReplacement. I keep that order so the initialisation sequence is unchanged.

Elsewhere, OfficeApplication's watched() template reaches into the process through the watchdog() accessor, so it only needs its own member renamed. OfficeDocument's constructor and abandon() touch many members, and each one is renamed one-to-one. Probably other backend files also refer to these members, and I will grep the project for any leftover identifier that ends in an underscore.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, in particular whatever covers starting, restarting, killing and cleaning up the office process, and the document open, find and replace paths. A clean compile with warnings enabled confirms that every reference resolved to the renamed members.